The tree views built from data levels can only show plain text, made by joining the display fields with " - ". Nothing more can be shown. Some screens need a node label that is worked out from the record rather than just joined fields. They also need a picture per node that depends on the record and on whether the node has children, so an expandable node can look different from a leaf. A level that asks for neither should keep today's behaviour. When the current record of a level changes, its node's label and picture should refresh even if only the picture changed.

Today a node gets its label in two places. textOf splits displayField on ';', reads each field with valueAt on the cursor and joins the parts with " - ". currentText does the same from the table's current record. rootChild and readChildren store that label, the row and the key on each Node. data() answers only the display role (the text) and Qt::UserRole (the key), so there is no decoration at all. onCurrentChanged recomputes the text and returns early when it equals the stored one.

I'll give each TreeLevel two optional callbacks, one for text and one for the icon. Both take a table and a row, because textOf runs against the tree's own child cursor, not the level's table. The level comment has to warn that this cursor lacks the table's lookup fields. When the text callback is set it replaces displayField in both textOf and currentText. currentText must return an empty string when table.row() is below zero.

For icons, I could call the callback from data(). By then the cursor row may have moved, and whether the node has children is only settled lazily (expandable starts as unknown). So I compute both variants when the node is read, one with expandable true and one with it false, and store them on the Node. data() then picks between them using hasChildren(index). That lets the picture follow once expandability is known without rereading the record. data() also guards node->level against m_levels' bounds before looking at the callback.

In onCurrentChanged, a level with an icon callback and a valid row must recompute the icons and never take the early return, since the picture can change while the text does not. Levels without an icon callback keep the old comparison.

A test should check three things. A level without callbacks still shows joined fields and no decoration. A level with callbacks shows the custom text and the leaf icon for a childless node. Changing only an icon-relevant field of the current record refreshes the node, which probably means dataChanged is emitted.